The test where an autosave is abandoned when the viewer switches project just waits a fixed 1.5 seconds for the abandoned save's workers to finish. On a slow or loaded machine that may be too short, and on a fast one it wastes time. The test should wait until the workers have actually finished, so it is reliable and no slower than needed.

After SetProject moves the viewer to another project, the test checks that IsAutoSaving is false. It then calls uitest::Pump(1500) and expects the AutoSave FileName setting to be empty and no autosave or dot-prefixed files in the folder. The fixed pump is a guess. If the workers have not finished in that time, the later checks run too early and can pass without proving anything, or fail for no real reason. Other tests are dropping fixed pumps for waits on a real condition, and I want this one to do the same.

What the workers are waiting for is the picture's encoded PNG bytes. So I walk the overlay list of the first template in f.project until I find the VTOverlayTypeImage overlay, and assert that one exists. Then I pump until its GetImage().GetEncodedPNG() is non-null, with a generous 30000 ms limit. After that, PumpUntilIdle lets whatever the workers posted run. Only then do the assertions on the setting and the folder listing prove that the abandoned save left nothing behind.